On the embedded database, starting the server with --worker-only or with --workers 0 is accepted. Such an instance either runs no checks or serves nobody, and no other process can share its database to make up for that, so submissions would wait forever. Both forms should be refused on the command line with a usage error (exit status 2). Separately, the live submissions-and-verdicts test is flaky on PostgreSQL and needs to be reliable.

Today CheckOptions sets c.Workers from o.Workers when it is non-zero and otherwise falls back to hardware_concurrency. That means "--workers 0" cannot be told apart from not passing the flag, and quietly gets a full pool. I am turning Workers into an optional, so an absent value means "pick a default" and an explicit 0 stays 0. I am also pulling the choice into a WorkerThreads helper that both CheckOptions and a new TServerApp::WorkerCount() use. Startup can then check the real count against the storage backend. With the embedded database, a count of zero or a worker-only run has no partner process, so it should fail with exit status 2. PostgreSQL probably keeps allowing both, because web and worker instances can split the work there. The argument-handling code still needs a look to place this refusal.

The test for this runs both argument sets through RunCommand, expects 2 for each, and skips on PostgreSQL.

The live-events test takes exactly two events and keys them by kind. On PostgreSQL, an event from the suite's set-up can still be travelling through the database notifications. It then takes one of the two slots, and the submission or the verdict goes missing. I will read up to four events, keep only those whose submissionId matches the new submission, and stop once both kinds are in. The separate submissionId check becomes redundant and goes.